The ObjectTypeDbTest that checks the ninety-one preloaded tag names decodes the tree-file header by copying raw bytes into a bare four-word array and indexing it by position. It also carries a long inline table of expected names for selected type ids. Neither piece is readable, and other memory-database tests probably need the same header layout and the same name expectations. I want the header fields checked by meaningful names (root, free chain, capacity, count) and the preloaded-name expectations kept in one shared place the tests can reuse. The test's coverage should stay exactly as it is.

Today PreloadsTheNinetyOneTagNames reads object_types.dat, asserts the file is at least 16 + 1024 × 76 bytes, and memcpy's the first sixteen bytes into a uint32_t[4]. It then checks that index 0 is nonzero, index 1 is zero, index 2 is 1024 and index 3 is 91. The meaning of those four slots is only implied, and a reader has to know the tree layout to follow them. Further down, a local Case struct lists fifteen ids with their expected names. Each is checked through object_type_db_get_object_name, and object_type_db_is_nsobject is expected to be false for every one. The table includes the placeholder "Unkonw" for gaps such as 12, 19, 36, 59 and 85, and I must keep that spelling exactly as the database stores it.

My plan is to move both pieces into a shared memdb_file_checks header next to memdb_test_util. One part is a TreeHeader with named fields root, free_chain, capacity and count, plus ReadTreeHeader, which takes a file path. The other is CheckPreloadedTypeNames, which takes the db handle. I could have added a struct inside this test file alone, but other tree-backed files likely share the same sixteen-byte header, so a shared helper avoids more positional memcpy copies. I am keeping the raw ReadBytes call and the size ASSERT_GE, because the helper reads the file itself and the size guard should still fail first with a clear message if the file is truncated.

The helper has to keep the field order root, free_chain, capacity, count, matching indices 0 to 3. It must also keep SCOPED_TRACE per id, the ASSERT_NE on a null name, the string comparison, and the is_nsobject check. Because the name check moves into a helper function, a failing ASSERT_NE only returns from the helper, not from the test. That is acceptable because each case is independent.

Everything else in the test stays the same: the node-30 scan for VM_MEMORY_STACK and the null lookups for ids 0, 92 and 5000. The test should still pin the header values, the full set of fifteen names, and that none of those ids is flagged as an NSObject.